When side 1's new cards finish settling, the hand is re-enabled and the playable-card lights reappear even if that side should no longer play. This happens after the turn has passed, while the team-mates have been called, or while the pause panel is open. Only a penalty just called is respected today. Settling should give the hand and its lights back only to a side that may still play, so nothing can be clicked out of turn.

Today the timer handler TimerShrnkNewCrds_Timer lines each new card up with its holder. Inside that per-card loop, outside combat mode, it shows the ImgValide light for any slot whose GameFlags[22 + m] is set. After the loop it enables all eight cards unless PenaltyFresh is set. The lights never check the turn at all. The enable checks only the penalty. A refill that lands after the turn passes, after team-mates are called, or under the pause panel therefore leaves a live hand and stale lights.

I'll pull the light display out of the loop and gate both the lights and the enable on SideMayPlay(state, TurnCode::PlyrTurn), plus !PausePanelOpen. SideMayPlay comes from match/turn_kit.h and is probably the shared check the turn openings and Discards::RightPress now use. I'd rather reuse that one notion of "may play" than add more ad hoc flag tests here. Lights go through ShowCardLights, as OpenTurnSide1 now does; whether it clears stale lights still needs a look. The pause panel gets its own check because its resume is meant to give the hand back.

The test should run one case each for a penalty called, the turn passed, team-mates called and the pause panel open. In each case it checks that the card still aligns with its holder, every card stays disabled, and light 4 stays hidden. The existing refill test needs TurnSide set to PlyrTurn and PlyrNeedsCards cleared before settling.